The windowshots tool captures the main window on each tab, then at the smallest size, then the About window. It never shows the window large again after the smallest size, and it never captures the Engine Yield or Find windows. It also ignores the desktop's dark preference, so there are no dark pictures. I want the tool to add large captures of both lists, the yield and find windows, and to follow the desktop's colour scheme the same way the program itself now does. That way the pictures show what users actually see.

Today the tool opens TForm1 on the program folder and fills the lists. It saves tab-<n>.png for each tab, then calls Page1MouseDown and resizes to 512 by 256 for minimum.png. After that it triggers mnuHelpAbout for about.png. Nothing checks whether the layout recovers once the window grows again, and the yield and find windows are never captured. The main program now calls FollowDesktopPalette with AskDesktopPrefersDark before installing its dialogs. The tool does not, so a dark desktop or GTK_THEME=Adwaita:dark has no effect on the pictures.

I'll make the same palette call just before SilentDialogs is installed, so the captures follow the desktop exactly as the program does. After minimum.png I resize to 1280 by 800 and save large.png, which checks that both lists and every counter come back. Then I switch Page1 to index 1 for large-engines.png and back to index 0, calling Page1MouseDown each time as the existing code does. For the yield window I go through the menu instead of building a TfrmYield myself. The mnuEditYield action is probably disabled until a search has run, so I enable it before trigger(). Going through the menu creates form.frmYield and shows it over its owner. For Find I call spdFindClick, which clears the selection and shows FindDialog1 through showFind. Both windows are saved through the existing save helper, and each failure adds to the count as before. The About capture stays last.

This needs includes for TFindDialog, TfrmYield, ColorScheme and DesktopLook, and the header comment has to describe the new pictures. The test is simply that every save succeeds and the failure count stays zero. I will also check by eye that the yield headings read "Share of Approved" and that the find label's buddy turns "&" into an access key.